In interpolateInside4, one long line declares both c and d from bottom01 and bottom23. It is hard to read and does not match the symmetric pairing of upper and lower below it. The wanted outcome is one declaration per line, with the math and results unchanged.

Right now interpolateInside4 builds the top and bottom pixel pairs and splits them with __builtin_shuffle, using the even and odd index vectors, into a, b, c and d. It then blends horizontally by tx and vertically by ty. The a/b declaration and the c/d declaration each hold two shuffles on one line, and the c/d line is the longer of the two. It is easy to misread which operands go to which name, especially where bottom01 and bottom23 differ from top01 and top23 by only a prefix.

I'm only splitting the c/d declaration into two statements. I'm leaving the a/b line alone to keep the change small, although it could get the same treatment. Since the shuffles, masks and arithmetic stay identical, the output does not change. No test needs new assertions. The existing interpolation tests should keep passing, and that is enough to show nothing moved.